Creating a folder path only works level by level when the path uses backslashes. A path typed with forward slashes, such as "C:/out/new", or a POSIX-style path given on the command line does not get its missing intermediate folders created one by one. Both separators should work, so users can create nested folders however they write the path.

CreateFolderPath walks the path from `start`, which becomes 3 in the branch before the loop. It uses FindNext to look for the next '\\' and creates each prefix as a level. If there is no backslash, FindNext returns -1 and the loop breaks, so a path written with '/' never has its intermediate levels created. I want a helper that returns the first of either separator at or after `start`. Because FindNext signals a miss with -1, the helper takes the larger of the two when either is missing and the smaller when both are found. Rewriting the slashes to backslashes first would also work, but it would change the text of every level the function builds. A separate search keeps the caller's path exactly as given.

One edge case needs care. A POSIX path starts with '/', and with `start` at 0 the first level would be an empty substring, so I begin at 1 in that case. A leading "\\" is left refused. The new test builds "one/two/three" under the temp folder and checks that the listing shows all three nested levels.